At the end of a commissioning pass, the controller keeps its own message-box handler until a queued call gives boxes back to the main window. When the technician's own click ends the pass and triggers a question, that question is not asked normally. Boxes should return to the window immediately, except after a write that lost the port. In that case the port-loss notice still has to reach the pass's handler first.

Today `finish` sets the stage to Idle and releases the fleet. It then always queues a lambda that clears the box handler only if the stage is still Idle. This delay exists for one situation. When the port is lost during a write, the notice is posted before `writeFinished` is told, so the handler must survive until that queued notice is delivered. Every other ending pays for this too. A question raised by the technician's click that ended the pass is probably asked while the controller's handler is still installed, so it is handled by the pass instead of being shown normally.

I'll give `finish` a third parameter, `deferBoxes`, defaulting to false in the header, so that existing callers get the immediate reset. Only `writeFinished` passes `result == steps::WriteResult::Lost`, because that is the one case known to have a notice in flight. The queued branch keeps its Idle check, so a new pass started in between is not disturbed. A test should cover both paths. After a lost-port write, the notice must reach the pass's handler and the handler is cleared afterwards. After any other failure or a success, the handler is null as soon as `finish` returns. It is worth also checking other write failures that are not Lost, in case one of them posts a late notice too.